The simulated USB host controller completes each URB as soon as its timer fires. It has no way to reproduce a controller that holds back completions for a stretch of time and then delivers them all at once. Fault scenarios that model such a window cannot be exercised. When completions are held, they must still arrive in the order the controller accepted the URBs, because the driver depends on that order.

Right now Accept computes the due time from attachTime_ plus endTick times TickUnits and arms the pending URB's timer directly. TimerDpc then takes the lock, plays up to the URB's end tick unless it was cancelled, finishes it, erases it from pending_, and completes it. Nothing consults the fault schedule about completion timing. I'll pull the due-time arithmetic into an ArmAt helper so I can also arm a second timer. HoldsCompletions asks faults_.CompletionTick for the current tick. If the answer isn't now, it arms a release timer for that tick and reports that completions are held. The tail of TimerDpc becomes ConcludeAndUnlock, which both DPCs can share.

Ordering is the subtle part. Once anything is held, a URB that comes due later must also wait, even after the window ends. Otherwise it could jump ahead of older held ones. So TimerDpc holds a URB when HoldsCompletions is true or when held_ is nonzero. It marks p->held and counts it only once, since a re-armed timer can fire again. ReleaseDpc repeatedly picks the first held entry in pending_, which is in acceptance order, and concludes it. It drops the lock around each completion and stops if a new window begins. The constructor and destructor must initialise and cancel the new timer and DPC, and Pending needs a held flag. A test should check that URBs completed after a window arrive in acceptance order.